The command-line tool has no way to destroy a file's contents before deleting it. Plain removal leaves the data on the device. Users want a `wipe` command that overwrites files and then removes them. It should be listed with the other top-level commands, answer `--help` like they do, and be offered by shell completion.

Today the top-level table holds four local commands: status, cipher, unzip and demo. The CLI test pins that count at four in `CompletionKnowsEveryCommand`. It also walks a fixed list of help invocations in `HelpAndVersionGoToStdoutWithExitZero`. I am adding a `wipe` entry to the command table with its own `RunWipe` handler. The file layer needs a few pieces to support it: a way to work through a descriptor the caller already opened (`File::Borrow`), a directory flush so removals reach the device, and `KindOf` so that a link or directory is never overwritten by following it. The library side also gains label and wipe declarations. Their layout is checked by static asserts.

The tests have to follow the new command. The top-level listing from `--help` now has five entries, so the expected size moves from 4 to 5. Since the completion check loops over every listed name, it will also require `wipe` on the "local commands" line of the completion script. I add `{"wipe", "--help"}` to the help cases so that wipe's help goes to stdout with exit zero, like the others.